The city tables window's OK should behave like the other settings windows: a save that is refused writes nothing, leaves the settings as they were, and keeps the window open showing what the user typed, so they can fix it and retry.

Today OKButton_Click holds a PutBackUnlessSaved guard, runs CheckFor and fillVar, and then calls tables::SaveCityTables with a null batch and RefuseTheSave. It marks the guard saved only after that call returns. The guard puts the settings back on a refusal, but nothing covers the window itself. fillVar probably rewrites some boxes as it reads them, as the state window's blanks do, so a refused save could leave the window showing something other than what was typed. Writing straight through a null batch also differs from the state window, where nothing is written until every file is checked.

The other dialogs are moving to a SaveTransaction, so I use it here too rather than extend the old guard. I create it first and call keep(this) on it, so a refusal puts back both the settings and this window's boxes. I pass &save.batch() to SaveCityTables and call commit() only after that, then unload. On a box error, the early return still goes through tellBoxError, and the transaction unwinds. A test should refuse the city save and check three things: no file is written, the settings are unchanged, and the boxes still hold the typed text. DialogNonCity gets the same treatment.